A Vemlor instance is one object that serves as both the VST3 component and the edit controller. A host that saves and restores the controller's state next to the component's must get the same bytes from both. Restoring through either path must then give the same plug-in. Nothing checks this today, so a host that keeps both states could drift from one restored through the component alone.

Because Vemlor is a single-component plug-in, the controller's getState and setState are probably just the component's state calls, and setComponentState should be a no-op, since the controller already shares that state. The existing state test only proves that a saved state restores byte for byte however the stream delivers it. It never touches the controller's state calls. I want a test that pins the contract. The controller's getState must write exactly what plugin->getState returns. setComponentState must return kResultOk without reading the stream. setState must then restore from that stream so that the target's saved state and product values match the source.

The test has one edge case. setComponentState and setState are handed the same stream, so the stream's position after setComponentState must still be 0. If setComponentState read the state again, setState would start mid-stream and fail, or it would load the data twice. I reuse HostSession, applyPatch, PieceStream, productValues and expectSameValues as they are. Whether the controller implementation needs changing still needs a look. If setComponentState currently parses the stream, it has to stop.